The AVX2 kernel classifies each round of eight generator outputs one four-lane vector at a time, in double precision, with a separate compaction per vector. This is the hot loop of stream evaluation, so it should be faster. The codes and the pending draws it produces must stay exactly the same as before, and the draws must keep their order. The kernel interface now also expects every instruction set to supply a routine that folds codes into songs, and the AVX2 kernel set does not provide one yet. It needs to.

Right now `Avx2` has width 4 and interleave 2. Its `compact` turns a four-bit keep mask into lane numbers through a 16×4 `compactTable`, permutes the truncated doubles and writes indices and positions. A round therefore goes through the generic path: each state vector is turned into draw indices in double arithmetic and then classified on its own. That is two conversions, two sets of compares and two table compactions for eight draws that all fit in one 256-bit register of 32-bit lanes.

A draw index only needs the high word of each 64-bit state, masked to 31 bits, reduced mod 10^7. I can gather the eight high words with one `_mm256_shuffle_ps` using `_MM_SHUFFLE(3, 1, 3, 1)`. That takes the odd 32-bit elements of `state[0]` and `state[1]` per 128-bit half, so the result reads s0[0], s0[1], s1[0], s1[1] | s0[2], s0[3], s1[2], s1[3]. For that to come out in draw order, the streams have to be laid out so that vector 0 draws positions 0, 1, 4, 5 and vector 1 draws positions 2, 3, 6, 7. That is `drawOfLane(v, lane) = (lane & 1) + 2v + 4(lane >> 1)`. The shared loop then has to load `state` lane by lane through `I::drawOfLane` rather than memcpy it. The default `classifyRoundByVector` keeps the plain layout for the other instruction sets.

AVX2 has no integer division, so `drawIndices8` estimates the quotient in single precision with `trunc(float(g) * 1e-7f)`. g is below 2^31, so the signed conversion is fine. The quotient is below 215, and three roundings of 2^-24 leave it off by less than one. The remainder g − q·10^7, exact modulo 2^32 with `mullo`, then lies in [−10^7, 2·10^7). One conditional add and one conditional subtract of the modulus settle it. I prefer this over doing it in doubles because everything stays in eight 32-bit lanes. The worst cases are g = 2^31 − 1, where the float rounds up to 2^31, and g just above or below a multiple of 10^7.

Marvelous classification uses signed compares against `marvelousLow − 1` and `marvelousHigh + 1`. These are precomputed once in a `RoundConstants` built from `KernelConstants` and not rebuilt per round. Non-marvelous lanes go through an 8-bit mask into a 256×8 table, `compactTable8`, with a single `_mm256_permutevar8x32_epi32`. The table struct becomes a template. Its alignment rises to 32 so `_mm256_load_si256` rows are aligned, while the four-lane rows stay 16-aligned. The stores always write all eight lanes at `pending.count`. The existing assertion only requires `pendingPadding >= w`, where w is 4, so whether the padding covers eight needs a look. The codes store also writes eight lanes at `codes + base`.

The kernel set also gains `kernel_body::consumeCodes<Avx2>` for the new interface slot. In the shared header, standard-library function templates such as `std::min` are dropped. An out-of-line copy compiled with AVX2 could otherwise be picked by code that must run without it.

Tests should compare AVX2 against scalar for codes and for the pending index and position lists, including their order. Inputs should include states whose high words sit at multiples of 10^7 ± 1 and at 0x7FFFFFFF and 0xFFFFFFFF. They should also exercise every keep mask from all-marvelous to none, and values right at `marvelousLow` and `marvelousHigh`. A separate check should confirm that the reordered lane states still produce each round's outputs in draw order across rounds and batches.